The piano window has no right-click menu and no keyboard shortcuts. Right-clicking a key, a drum pad or the panels around them does nothing. Changing octave means clicking the octave buttons, and there is no quick way to reach the About or shortcut-help screens. The tone button also does nothing once the power is on.

I want a right-click menu on the keys, pads, panels, octave buttons, reverb and tone controls, with "Set Drum Keys", "Shortcut Key" and "About Me" entries. Shift and Ctrl should step the octave up and down, wrapping at the ends. F1 should open About and F12 the tone window. The tone button should open the tone window when the power is on.

Today `Command2_Click` only checks `state_.powerOn`. It shows the "Please Turn On The Power First!" message and returns, and with the power on it falls through and does nothing. The keyboard path runs through `handleKey`, which only treats a key as ours when `pianoKeyForCode` or `drumPadForKey` matches it. Shift, Ctrl and the function keys pass straight through. In `eventFilter`, every `MouseButtonPress` goes to `handleMouse` along with double-click, move and release, so a right press has no special meaning. Nothing in the window owns a menu.

I'll build one `QMenu` in `buildControls` after `buildPanels`, with four slots kept in an array of actions: two items, a separator and "About &Me". Every slot is routed by index into one click handler. Slot 1 opens `frmInfo` and slot 3 opens `frmAbout` with `paths_`. Slot 0, "Set Drum Keys", has no target yet, so it falls to the default case for now. Keeping the VB-style index dispatch matches how `Command1_MouseDown` and `cmdDrum_MouseDown` already take an index. That is simpler than a separate slot per action.

Right clicks come in two kinds. The keys and pads already reach `Command1_MouseDown` and `cmdDrum_MouseDown` with a button number, so there I just open the menu when the button is 2, after the existing note or pad logic. Frames, octave radios, `chkReverb` and `Command2` have no such handler. For those I'll catch the right press in `eventFilter` first, before `handleMouse`. I only do this when the watched widget belongs to this window and is not a piano key or drum pad, since those keep their own path. I resolve the real target with `childAt` on the mapped global position and check it against an explicit list. If it matches, I show the menu and consume the event. Otherwise I return false, so a right press elsewhere doesn't get drum or glide handling. Left presses still go to `handleMouse` as before.

For the keyboard, `handleKey` has to count Shift, Control and F1–F12 as ours, or the filter won't consume them. `Form_KeyDown` then calls the shortcut routine right after the power check, so shortcuts do nothing while the power is off. Shift raises `currentOctave` and wraps from 2 to -2. Ctrl lowers it and wraps from -2 to 2. Either way the matching `optOktave[currentOctave + 2]` radio is checked, so the UI and any toggled handler stay in step. F1 goes through the menu's slot 3 so About opens the same way both times. F12 calls `Command2_Click`, which keeps its own power check.

`Command2_Click` now has to open `frmTone`, passing the state, MIDI, catalogue, `Command2` and `chkReverb`. The header needs forward declarations for `QMenu` and `QAction`, plus the menu members, the three public entry points and the private target check. The source needs the includes for the three new forms.

Tests should cover several cases. Shift at octave 2 lands on -2 and checks the first radio, and Ctrl at -2 lands on 2. Shortcuts do nothing with the power off. F12 with the power off does nothing. A right press on a frame or the reverb check opens the menu and is consumed. A right press on a piano key still reaches `Command1_MouseDown` with button 2. Left presses still reach `handleMouse`. The menu entries should open Info and About.